Assigning one VarList to another is slower than it needs to be on a hot path. When both lists hold the same kinds of variables in the same order, each element copy still goes through the per-variable operator=, which redoes the self-assignment check. The copying fallback also inflates the in-place path. I want same-shape list assignment to run lean, with results that stay exactly the same.

Right now VarList::operator= checks for self-assignment, tries AssignInPlace, and otherwise builds a copy and swaps it in, all inside one function body. AssignInPlace loops over the variables and reads _vectorKinds on every iteration. For each element it calls VarVec3's or VarFloat's operator=, and that goes through VarBase::operator=, which checks this == &other again. Two distinct lists never share a variable, so that per-element check can never be true and is wasted work. Because _vectorKinds is a member, the compiler probably cannot hoist it out of the loop past the stores made through the element pointers.

My plan is to have the loop call the new AssignFrom members. These copy the base fields through AssignFields and then the value, min and max without any self check. I will read the kinds word into a local once before the loop. I will also move the copy-and-swap into a noinline AssignCopy so the in-place path keeps a small frame, and make operator= a single expression. Self-assignment must still return unchanged. A test should cover same-kind assignment, mismatched kinds or counts falling back to a copy, and self-assignment, checking names, values, min/max and _thisObject.